The conversion settings store the output mode as a bare int that only a comment explains: 1 means controller, 2 bare looping, 3 bare once. Every caller compares against loose integer constants. The mode should be a distinct type so invalid values and mix-ups surface at compile time, while the settings file format stays the same.

Right now ConversionSettings holds outputMode as an int, documented only by a trailing comment. Three inline constexpr ints, kControllerOutput, kBareLoopingOutput and kBareOnceOutput, sit beside it. Any integer can be assigned, and the encoder's channel argument is a similar bare int (3 mono, 0 stereo), which makes it easy to pass one in the other's place. I'll replace the field with a scoped OutputMode enum defined in common/OutputChoices.h and drop the three constants. I'm not using a plain enum because it would still convert silently to int, which is the problem I'm trying to remove. The Mp3ChannelMode enum can live in the same header.

Callers need updating: the bare tab radio choices, the CLI name lookup, embedValues, the working dialog, the output printer and ConversionJob. The parameters file still needs integers, so formatParameters and parseParameters cast explicitly. The enumerators presumably keep the values 1, 2 and 3 so saved files still read correctly. A parsed value with no matching enumerator, such as 0, must still survive. It should leave no radio button checked and fall to the default branch of embedValues. Tests should round-trip each mode through the parameters text, and also round-trip an out-of-range value unchanged.